The window module and its neighbours do not follow the project's current formatting rules. One-line getters are spread over three lines each. Short if/else and for bodies sit on their own lines. Signatures wrap earlier than the column limit requires. Trailing comments use one space, and the closing namespace comment is spaced differently from elsewhere. Running the formatter on these files today produces a large diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

The window code is mostly thin accessors over the file-local GR_Window_State: GR_Window_GetForm, GR_Window_GetFullScreen, GR_Window_GetCaption, GR_Window_GetRegionWidth and so on, plus the Round and Div helpers in the anonymous namespace. Each one is a single return statement written as a three-line block. UpdateMinimumSize and GR_Window_ApplySettings put an if/else's branches on separate indented lines. GR_Window_ClearViews puts its loop body on a separate line. The GR_Window_SetView signature wraps after viewX even though the line could hold more. None of this is wrong. It just doesn't match what the formatter now produces, so every touch to these files drags in unrelated whitespace churn.

The fix is to reformat these files to the current style, not hand-edit a few spots. The rules are visible in what the formatter wants. Short functions collapse onto one line. Short if statements, including their else, and short loops stay on one line. Lines fill out to the wider column limit before wrapping. Trailing comments, including the one closing the namespace, get two spaces before the slashes. Access specifiers such as protected: sit flush with the class keyword rather than indented by two. I could adjust the formatter configuration to match the old layout instead. But other files in the project apparently already follow the new rules, and the point is to have one style, so I bring the stragglers to it.

The change spans more than this file. The header declaring GR_Window_SetColor and GR_Window_SetView needs the same treatment: its trailing TColor comment gets two spaces, and the SetView prototype rewraps the same way as the definition so the two still read alike. Several test files need it too. There, the protected: labels lose their indentation. One-line helpers such as InMarkers and Seed collapse. Long stream chains like the ADD_FAILURE messages and the bm.SetPixel argument expression rewrap. The exists table in the transition test packs onto a single line. All of that is whitespace only, and I let the tool decide it rather than arguing line by line.

Behaviour must not move, so I need to watch that the formatter changes nothing with meaning. Collapsing if/else onto single lines is only safe because each branch is a single statement with no braces to lose. The nested conditional in SetBorderStyle keeps its aligned layout. Collapsing the for loop in GR_Window_ClearViews keeps the bound at 32 and the call to GR_Window_ClearView(i) unchanged. Rewrapped expressions like the argb computation and the SetPixel colour keep their exact operators and operand order, so precedence is untouched. The reflowed prototype keeps the same parameter types and order in both header and definition.

I also want the result to be stable. Running the formatter a second time over these files should produce nothing. Otherwise the next contributor inherits the same noise. I keep an eye out for any spot where a manual tweak would fight the tool, and I leave the tool's output as is.

No new test is needed, since nothing observable changes. What should hold is this: the project builds exactly as before, the existing window, transition, device-state and room-draw tests pass without edits beyond whitespace, and a format check over the touched files reports no differences. If the project has a CI format step, that check is what keeps this from regressing.